In the mail viewer window, the delete commands, "delete blacklisted mail", "add sender to blacklist" and the blacklist editor command are all permanently greyed out, on both the toolbar and the context menu. Users need to be able to mark the current message, or every message from a blacklisted sender, for deletion at the next mail check. They also need to add the shown sender to the blacklist and open the blacklist editor from the viewer, as they already can elsewhere. Deleting at once stays unavailable for now.

At present CreateMenus disables BitBtn1, BitBtn2, ToolButton5, BitBtn4, MnBlackAdd, MnBlack and MnDelete in one loop and connects none of them. HeadsReset turns BitBtn2 off unconditionally, and its comment expects another window to re-enable it. The viewer now has DelOneClick, DelBlackClick and AddSenderToBlacklist, so the form can connect the actions directly.

Only "mark for next check" is implemented, so the deletion commands must stay off when s_.delType is set. I enforce that in two places. A new UpdateDeleteButtons enables BitBtn1 and MnDelete only when delType is off, and enables BitBtn2 only when delType is off and model_->AnyBlacklisted() is true. The triggered lambdas also return early under delType, so a stale enabled state cannot run a deletion. UpdateDeleteButtons has to run from HeadsReset, after the model gets its conf, and from HeadChanged, because toggling DeleteNext refreshes a row. The add-to-blacklist commands simply call the viewer, which saves the list and resets the heads. The blacklist editor lives outside the form, so I expose an OnBlacklist callback and guard it against being unset. The wiring then opens the editor and refills the grid if the viewer is visible. The tray's entry can share that path.

Tests should check several things. With delType off, the delete action toggles the current row's mark, and pressing it again clears it. With delType on, both delete buttons are disabled and triggering them changes nothing. BitBtn2 becomes enabled once a blacklisted row exists, for example after adding the sender. Add-to-blacklist persists to the ini file. Separately, the blacklist editor's OK and cancel behaviour can be pinned down.